When the tests run under an emulator, the lookup for the farthest ancestor running a given tool finds nothing. That process's executable is the emulator, not the tool. The lookup should also recognise an emulated process that was started for the tool, so these tests behave the same under emulation.

FindTool walks from getppid() up through ParentOf while the pid is above 1. It keeps the last ancestor whose /proc/pid/exe link resolves to the tool path, so the result is the farthest one. Under an emulator the exe link names the emulator binary. The tool's path only appears among the emulator's arguments, so the comparison never matches and FindTool returns 0. Other files in this same effort preload helper libraries under $LIB-split directories, which means emulated test programs are a real configuration here.

I'll keep the exe check, since it is exact when it applies. Only on a miss will I read /proc/pid/cmdline split on NUL bytes and compare each argument to the tool path. I'll stop after the first 3 arguments, because the emulator's own options come before the program, and I don't want a later argument that merely names the tool to count. Matching on argv[0] alone would be wrong under an emulator, since that entry is the emulator's own name. The cmdline file may be unreadable or empty once a process has exited, and then the check simply fails. A test should confirm that FindTool still picks the farthest ancestor, not the child the tool forks, with and without emulation.